Three model test files (intro, greetings, credits) each carry their own copy of the same GL test fixture, the same loop that replays a compiled list in feedback mode and compares it corner by corner with its mesh, and hand-written checks of the current normal. The copies have already drifted. The intro test checks only two of the three components of the probe normal after building, skips resetting the normal before calling each list, and cannot distinguish 0 from -0. I want the checks shared and made uniform so every model test verifies the same things, fully.

Today the intro test defines an IntroModelsGl fixture that opens a GlTestContext and skips when no OpenGL context is available on $DISPLAY. The greetings and credits tests each define the same fixture. After building the primitives and glyphs, the intro test sets the normal to 0.25, 0.5, 0.75, calls BuildIntroModels, and confirms compiling changed nothing, but it only compares components 0 and 2. For each of the five lists it replays the list through ReplayListInFeedback, asserts the triangle count and that every polygon has three corners, and expects each corner to lie within 0.01 of the mesh's tenths divided by ten. It then calls the list and reads GL_CURRENT_NORMAL without first setting a known normal, so the value it compares may be left over from an earlier step rather than set by this list.

The underlying problem is duplication. The three files solve the same problem slightly differently: credits uses ASSERT_NEAR and checks all three probe components, while greetings and intro check two. I will move all of this into one header that all three files include in place of gl_test_context.h. It will hold GlModelsTest as the shared fixture, SetProbeNormal, CurrentNormal, NormalAfterCalling (which sets the probe normal before calling the list), ExpectNormal, and ExpectListReplaysMesh. Each test then names its fixture with a using alias, so test names and filters stay the same.

I am making the helpers free inline functions rather than fixture members because code outside a fixture needs them too. The credits LineShows helper takes a GlTestContext and sets up its own projection, and that setup can become the shared UseShowView. The normals become a three-float std::array, so a single EXPECT_EQ compares all components and prints them readably. kProbeNormal and kFrontNormal replace the literals scattered across the files. In the intro table, the core's last normal becomes kFrontNormal, and the four corner bars keep their ±0.7 values.

One edge case needs care. EXPECT_EQ on floats treats -0 and +0 as equal, so the shared ExpectNormal also compares the sign bit of every component. That is stricter than today. The expected corner-bar normals have a positive zero z, and the front normal has positive zeros in x and y. If any list actually emits a negative zero, these tests will start failing, and I need to check that against the emitting code rather than loosen the check. The replay helper should report the triangle and corner on failure, since the per-corner messages now live in one place.

After the change, the intro test should still pin down five things. Compiling leaves the whole probe normal untouched. Each of the five lists replays exactly its mesh's triangles in order, each with three corners within 0.01. Each list, called over the probe normal, leaves exactly its expected last normal current, signs of zero included. The greetings and credits files get the same treatment, and their mirrored-cap loops move to a shared MirroredCorners comparison.